A particle emitter set to a steady emission rate does not spawn particles evenly. The spawn count per frame wobbles and the stream stutters. Spawning at a constant rate should stay smooth and regular over time, so effects do not flicker or clump.

In emit, the frame's dt is added to mEmitAccumulator, a float. While the accumulator is greater than interval (1/rate, or a huge value when rate is not positive), a particle is spawned and interval is subtracted. Frame times and the interval are both floats. Adding a small dt and then repeatedly subtracting the interval in single precision leaves a remainder that drifts. Rounding shifts the spawn boundaries, so a steady rate sometimes yields one particle too many or too few in a frame. I will keep the accumulator in double, widen dt and interval to double for the add, compare and subtract, and leave the inputs as floats. This is cheaper than reworking the loop into a count plus a remainder.

The resets have to change with it. The one in restart and the two early returns, at the mMaxParticlesCount cap and when mFreeHead is -1, become 0.0. The emitAccumulator getter must return double. Any callers of that getter, probably tests or debug display, need a look in case they store the value in a float. A test should run a fixed rate with a constant dt over many frames and check that the total spawn count and the per-frame counts match rate times elapsed time without drift.